The writers for exclusive messages, which cover plain exclusives, those built from a template and the SC88 mode command, emit their event code bytes as bare numbers: 0x34 in the common stream, and 0xF4 or 0xF3 in tracks. Nothing ties these numbers to the event table that defines each event, so a wrong byte compiles and only shows up as a corrupt file. The table name, such as "exclusive" or "maker exclusive", should choose the event, and a name that is misspelt or ambiguous should stop the build. Every emitted byte must stay exactly as it is today.

Today `putMessageEvent` takes an `unsigned code` and starts each event with `out.put(code)`. The callers hand it literal bytes. `putExclusiveEvent`, and track 0 of both `buildFromTemplate` and `sc88ModeCommand`, pass 0x34. The other tracks in `buildFromTemplate` pass 0xF4. The other tracks in the SC88 command pass 0xF3, with the maker byte 0x41 standing where the interface byte would go. None of this is checked against the event table, so the table and these writers can drift apart without anyone noticing.

The event header now provides `vld::EventName`, which holds a row index and a code, and a consteval `vld::eventNamed`. If no single row of the given stream answers to the name, that call reaches a non-constexpr function and the build fails. Other writers, such as the key and meter meta writer, the header commands and the ARCC blocks, are moving to this at the same time and start events with `EventBuffer::begin(event)`. I want this file to follow the same pattern: `putMessageEvent` takes an `EventName` and calls `out.begin(event)`. `begin` probably writes the code byte and may do more with the row, so I'd rather call it than pass `event.code` to `put`. A set of local named constants would tidy up the literals, but it would be a second copy of the table, and that is exactly the drift I am trying to remove.

The stream argument matters here. "exclusive" exists in both the common stream and the track stream, and `eventNamed` defaults to `kTrackStream`. So the track-0 calls must pass `vld::kCommonStream` explicitly, while the per-track calls can use the default. "maker exclusive" is looked up in the track stream. If either name turns out to be shared by two rows of one stream, the build will say so, and I would then pass a `Pick`. The rest of the message body stays untouched: the optional interface or maker byte, the label cut to 255 bytes, and the framed message.

I still need to confirm that the rows these names select carry the codes 0x34, 0xF4 and 0xF3. A test should compile a plain exclusive, a template exclusive on track 0 and on another track, and the SC88 mode command on track 0 and on another track. It should then compare the output byte for byte with the output from before the change.